When a printer is installed, printing a report should go through the standard print dialog so the user can pick which pages come out, for example only pages 2 to 3 of a long report, and cancel cleanly if they change their mind. The preview's "Imprimer" button also looks like a save button, which is misleading; it should show a printer. Users printing long banded reports need to reprint a few pages without wasting paper on the whole document.

printReport already reports a PrintOutcome, and the existing tests, such as CancelledPrintsLeaveNoFile, cover the cancel path and the rule that a cancelled print leaves an existing file untouched. What I need to make sure of is the case where a printer is present: the user should get a QPrintDialog, and the page range they choose on its QPrinter should be honoured when the generated ReportDocument is rendered. A range set in the dialog that gets ignored would be a quiet failure, because every page would still print.

For the test, I drive the dialog through the existing dialog-answering helper, keyed on "PrintDialog". Inside the callback I point the QPrinter at a PDF file so the output can be read back with pdfPages, set a PageRange of 2 to 3, and accept. I build a banded report of 120 rows and assert at least three pages first, so the range is meaningful. Then I require exactly two pages, the first containing "Page 2" and the second "Page 3". That checks both the count and the order. I make the printer available with setPrinterAvailability(1). Rejecting the dialog must return PrintOutcome::Cancelled. Ranges running past the last page, and a zero "to" meaning all pages, probably need a look in the rendering loop.

Separately, the preview's print button borrows SP_DialogSaveButton because the style has no printer glyph. I'll draw a small printer icon from the widget's palette colours so it follows the theme instead of shipping an image.